The privacy-files cleanup only handles exact file names under the account folder. Some privacy data is stored in files whose names vary but share a known prefix, such as rotated or suffixed files, so today they are missed. The task should also find and offer to remove every file in a given folder whose name starts with a configured prefix.

Right now `makeItems` builds a `BVPrivacyGroupModel`, adds exactly `fileNames_.size()` pending units to the progress, and walks `fileNames_`. For each entry it joins the name to `accountPath_`, looks up the identity when the account folder is writable, and keeps regular files and directories. Anything whose name isn't known in advance can't be listed. I want a second input, `namePrefixes_`, where each entry is a relative path whose last component is a name prefix. For each prefix I split it into folder and start. I do that by running `BVFileIO::parentPath` on a copy with a leading "/" added and then stripping that slash, so a bare prefix with no folder probably comes out as an empty folder. I then list that folder under `accountPath_` with hidden files skipped and keep the children whose last path component begins with the start. That check is `rfind(start, 0) == 0`.

The matches are merged into one `names` list, built before the progress count, so the pending units cover both sources. The existing loop then runs unchanged over `names`, which means every match still goes through the same deletable and identity checks. Expanding up front like this is simpler than a separate loop that repeats the per-item logic. Some edge cases are open. A folder that is missing should give an empty listing. That probably holds, since the error pointer is null, but it needs a look. A name that appears in `fileNames_` and also matches a prefix would be listed twice. The constructor and header also have to take and store `namePrefixes_`. Tests should check that a matching file in a subfolder is found, that a non-matching file and a hidden file are ignored, that a prefix with no folder matches at the account root, and that the progress total equals the number of names.